If I press Ctrl-C while `zrqctl job` is drawing on the box, the box is not told to stop and keeps working. When a job is interrupted, the stream to the box should end, the box should get an emergency stop, and zrqctl should exit with status 130 as an interrupted program does. This matters most with a laser, where a tool left running after the user has given up is a real hazard. Also, `job --dry-run` should accept the `--steps` option and report the wire summary for those step settings.

As things are, a job run streams moves to the box until the file is done, and nothing I know of handles SIGINT. A Ctrl-C probably just kills the process with the default action. The box then keeps whatever it has buffered, or sits mid-move with the tool in whatever state the last command left it. The fix I want is that an interrupt leads to an orderly end: stop sending frames, send the box its emergency stop, close the link and exit with 130. I have to confirm how the job loop is structured to find where to check for the interrupt. The likely approach is a handler that only sets a flag, with the streaming loop testing that flag between frames. Sending from inside the handler would mean writing to the serial link from signal context, halfway through a frame.

One edge case is an interrupt that arrives while the process is blocked waiting for the box. The wait has to wake up or time out so the flag gets seen. Otherwise Ctrl-C would appear to do nothing until the box answers.

For the test I drive the real binary against the box simulator with its event log. The G-code is deliberately slow: F10 over 2 in, then another 2 in, which is about 24 s of drawing. That makes the interrupt land mid-job. The child's stdio goes to /dev/null. I wait until the log shows the first drawn move reaching the box ("x 16384000", 2 in at 8,192,000 counts per inch), then send SIGINT. I expect exit code 130 within WaitExit's 20000 timeout and "emergency stop" in the box log. The test needs `<signal.h>` for `kill`.

Separately, the dry-run table should cover `--steps 12500,12500`. With those steps the wide drawing should report "wire 7 frames (0 compact), 27 bytes to the box". That pins down that `--steps` is accepted alongside `--dry-run` and that it feeds the wire encoding the summary describes. I need to check that the option parser passes `--steps` through to the dry-run path.